When the host is given a recording through WAVE_IN_FILE that has a valid WAV header but no samples, it does not refuse it. The run then either ends at once as though it had finished its work, or waits for ever. It should instead stop quickly with a clear "no sound input" line saying the recording holds no samples, just as it already does for missing, empty or unreadable files.

Today main only checks whether Recording::open succeeds. A header-only WAV opens without trouble, so the guard lets it through and the decoder starts with nothing to read. Depending on the plugin, that run either ends as if the job were done or hangs. A zero-byte file is already refused, probably by open itself ("is empty"), but a file with a complete header and a zero-length data chunk is not. I can either make open reject such files or have main check after opening. I'll keep open as it is and use the frame count the reader gives, through a fileFrames() added for it. Open then stays general-purpose, and main, which knows a headless run needs something to decode, makes the call. To get at the frame count I have to keep the recording that open returns instead of testing it and throwing it away.

The refusal message follows the existing pattern: it goes through Refuse, quotes the path, and ends with "holds no samples.". The check only runs when WAVE_IN_FILE is set and no band is given, because it sits inside that branch. The test should cover stereo and mono files, at both 44100 and 11025 Hz, against more than one plugin. It should assert a non-zero exit and that standard error holds that single line and nothing more. For that, the runtime directory has to be private, so Qt adds no warnings of its own.